On the settings page the COM-port box is a narrow fixed-width field, so a full device path such as /dev/serial/by-id/usb-… is cut off and the operator cannot tell which adapter is chosen. In some languages the Setup/Save button's caption does not fit its design width. The confirmation for removing a pump is built from a fragment plus " №", the number and " ?", which reads badly in many languages. The port field should widen with the window up to a sensible limit. The button should fit its longer caption. The question should be one translatable sentence, and older language files should keep working.

Today `BuildSettingsPage` puts `tcbCOMPORT` inside `pnConfig` at `comLeft`, 13, with a fixed width of 128 and only top-left anchoring. The left edge is the design 85, or further right if the bold caption is wider. The field never grows, so a by-id path is clipped at a width that fits a short name like COM3 or ttyUSB0. `tbtSave` switches between language strings 13 and 14 depending on `FConfigMode`. Its geometry is set once with design values, so a long translation gets squeezed. In `tbtRemoveTRKClick` the question is glued together from string 10, " №", the pump number and " ?", and that word order cannot be translated.

For the port field, I keep the same left edge and make the design rectangle reach to x = 300, that is 312 − 12. I anchor it top, left and right so `TAnchors` stretches it as the page widens. I cap it at `setMaximumWidth(600)`. Without a cap it would grow into a very long bar on wide screens that no longer reads as one input. I choose stretching over a fixed larger width because a fixed larger width would crowd the page at the design size and still fall short for long paths. Since the caption now comes from language string 191 in `ApplyLanguage`, I note next to `tlbCOM` that the text set at build time is only the design placeholder. `comLeft` is still measured from that placeholder at build time. Whether the field's left edge should follow a wider translated caption still needs a look.

For the button, resizing it once is not enough, because the caption changes with the language and the mode. So `ApplyLanguage` calls a new `FitSetupButton` right after it sets the text. That function measures both captions, 13 and 14, with the button's font. It takes the wider one plus 24 for padding, and never goes below the design width of 169. Sizing to the wider of the two keeps the button from jumping when the mode toggles. It keeps the right edge at the design 481 + 169 and grows the button to the left, with top 1 and height 29. Setting the geometry directly would be overwritten on the next resize, because `TAnchors` lays widgets out from their stored design rectangles. So `TAnchors` gets a `Replace` method that updates the stored rectangle for a widget already added and then runs `Layout()`. `BuildSettingsPage` keeps the page's anchors object in `FSettingsAnchors` so the function can reach it. That member is probably declared in the header as a plain pointer, hence the cast. The header needs the member and the new method declared. I also have to check that `ApplyLanguage` never runs before `BuildSettingsPage`, or the pointer would be null.

For the removal question, I read string 192 as a whole sentence with %1 for the number. If a language file lacks it, or has a 192 without "%1", I fall back to the current composition, so existing translations still ask something sensible. The language files then need entries 191 and 192.

Edge cases include `Replace` on a widget that was never added. In that case it only re-lays out, which is harmless. A very narrow window shrinks the port field along with its right anchor, as the other stretched controls already do.

Tests should cover the following. The port combo gets wider when the settings page widens and never exceeds 600. With a long caption for 13 or 14, `tbtSave` is at least as wide as the text plus padding, and its right edge stays in place after a resize. The removal prompt uses string 192 with the number substituted when it contains %1, and otherwise falls back to the text 10 + " №" + number + " ?" form.